A beam script today describes exactly one set of loads: whatever sits on the beam's elements. Real design needs several load cases, such as dead load, a live load that may act span by span, and a point load, plus combinations with partial factors like 1.35/1.0. I want the script to let me write "Lastfall NAME [feldweise]" followed by loads placed by position (q, kraft, moment), and "Kombination NAME f CASE + f CASE". A Lastfall line before F1 should name the beam's own loads. Mistakes should be reported with clear messages at the right line and column.

Right now readLines clears the actions and hands every line that survives its checks to parseAction. Each successful result is pushed as an action, that is, an element or key of the beam. No line can say "this load belongs to a separate case" or "add these cases with factors". As a result, a Lastfall or Kombination line would only fail as an unknown action.

I don't want cases to become new action kinds. Their loads are placed by position from the left end ("von", "bis", "x"), not relative to the element being walked. They also have to stay apart so that they can be combined later. So I'll keep them beside the actions in a CaseBook inside the script, reset at the start of readLines. Other parts, such as describe, the --case and --envelope options and the library Beam, probably need to read that book too. A small CaseReading struct tracks where the reader stands. It records the case that currently takes load lines, whether the right end has been seen, and the line of a Lastfall before the beam that is still waiting for F1.

readCaseLine runs before parseAction. If it recognises the line (lastfall, kombination, or a case load line) it returns true even when the line has an error. That keeps a bad case line from being parsed a second time as an action. Any other line closes the open case. The loose "q" is ambiguous, so I treat it as a case load only when the next token carries an equals sign. kraft and moment always count as case loads. A load line with no open case gets a message telling the user to write it after a Lastfall that follows the right end.

Names must not start with a digit, '+', '-' or '.', and must not contain '/'. That way a name can never be mistaken for a factor. Names are unique across cases and combinations. When a clash is reported, it points either at the earlier line or at "the beam's own loads" when that case has no line. A Lastfall before the beam renames cases[0]. Giving it the same name again is not an error, but naming it twice or using feldweise there is. If the next action line after it parses as something other than the left end, or if the file ends before any action line, the user hears that F1 must follow.

A factor is either one number or a/b, where a applies where the case harms and b where it helps. When a single factor is given for a feldweise case, better becomes 0, because a variable load placed span by span should never count where it helps. An explicit a/b keeps its b. A combination term must name an existing case that is not already in the same combination. Terms are joined by a lone '+' token, and anything left over goes to expectEnd. For a case line load, von must lie before bis.

Tests should cover several things:
- a full script with an own-case Lastfall, a feldweise case and a combination, checking the stored loads and factors
- the better=0 rule compared with an explicit a/b
- each error message and its column: a bad name, a duplicate name, an unknown case, a repeated term, von not before bis, a q line before any Lastfall, and feldweise before the beam
- a Lastfall followed by something other than F1, and a Lastfall at the end of the file
- a plain beam script, whose actions should come out unchanged